The colour palette cannot be driven or followed from the keyboard. No piece colour shows that it has keyboard focus, so a keyboard user cannot tell which colour a keypress would pick. The palette needs a visible focus mark that stands out on every piece colour, light or dark.

The main window header forward-declares its panels and dialogs. It owns them as raw pointers that start at nullptr, such as m_recordsPanel and m_infoPanel, and offers const accessors for them. Nothing there owns or exposes any keyboard-focus state for the palette. BevelBox can draw colour, caption and bold, but it has no way to mark itself as focused. I am giving BevelBox a focus mark that draws a black frame with a white frame just inside it, inset by the bevel width, so one of the two always contrasts with the piece colour. A separate PaletteFocus class will track which box is current. I forward-declare it, hold it as m_paletteFocus following the existing pattern, and add a paletteFocus() accessor so other code can reach it.

The window's source file still has to construct the PaletteFocus, parent it, and wire it to the palette's boxes and key handling. I still need to check that nothing calls the accessor before construction, since the pointer starts as nullptr. Tests should pin down that setFocusMark repaints only when the value changes. They should also check that moving focus clears the mark on the previous box and sets it on the new one, with exactly one box marked at a time.